Today a client's PauseProgram and Disable wait in the connection's command queue behind whatever was sent before them. When that queue is full they can even be refused. Only StopProgram takes effect at once. Pause, switch-off, and an Override that lowers the speed should also act as soon as they are read, ahead of anything queued and never refused. An earlier queued Enable or Override must not undo them afterwards.

Separately, in serious-fail or CAN-bridge mode, commands that only a normally running controller can carry out should be refused with the reason. A client must not wait for ever on them.

Right now the keyword table posts PauseProgram as code 3 and Disable as code 12 into the pending queue. That queue holds at most 16 acting commands, and the main loop runs one per pass. Of these, only StopProgram has a handler, CmdStopProgram, which triggers the operator stop at once and acknowledges first. So a pause or switch-off can sit behind queued Resets, or be refused outright by a full queue. Every command that slows or stops motion should get that treatment. I'll give pause and disable their own handlers, CmdPauseProgram and CmdDisable, so they reuse the operator stop. A single ActsWhenRead predicate over the handler will decide what bypasses the wait for earlier commands. I prefer that to inventing a second priority post path, because the stop path already handles acknowledgement and the operator-stop count.

Jumping the queue creates ordering hazards, and I'll record them in FrameKind. A Disable that acts at once would be undone by an Enable still queued before it, so Enable gets a flag that a later Disable cancels. An Override below the current value slows motion, so it acts at once. A higher Override queued earlier would then raise the speed again, so queued overrides get marked as superseded by one that acts at once. I'm pulling the "Move Stop" check into IsMoveStop so the classification and dispatch share it.

The Keyword table gains a needsController column. In serious-fail and CAN-bridge mode those commands are refused with the reason instead of being acknowledged and never run. Stops, queries, role requests and file work are still served. Since the loop now runs every due command each pass, I'm raising MaxPendingCommands to 64.

Tests need updating:
- Disable and PauseProgram come out of PostCases.
- The ordering test uses MotionTypeJoint in place of PauseProgram.
- A new test shows StopProgram, PauseProgram and Disable each count one operator stop with a full queue, without disturbing it.
- A serious-fail case table covers every keyword.